When the report control file SPECS.ARF cannot be written, the stop box says only "Cannot write SPECS.ARF: " and a store status code, so the user cannot tell why. Also, if SPECS.ARF is a link, writing goes through it to wherever it points. The message should give the cause in words, such as "is a folder". A link in its place should be replaced, not written through.

ARFWRITE today builds the control lines and writes them through store::TextFile: create, append each line, close. Any failed status ends the writing, and the stop box shows status.text(). That text is the store's code, not something a user can act on. Opening the file also writes through a link named SPECS.ARF. The printer code gets the same treatment, using pc::replaceFileWith to put a new file in place and rename it over the old one. I'll use that here too. I build the bytes in memory, trimming trailing blanks from each line and ending each with CRLF. I expect that matches what TextFile::append wrote, but I should confirm it so the report writer still reads the file the same way.

replaceFileWith returns an errno-style int, 0 on success. For any other value I pass it to store::errorWords to get words for the stop box. The false return must stay, so the report writer is never started on an older file. The existing test that makes SPECS.ARF unwritable by putting a folder there should now expect exactly "Cannot write SPECS.ARF: is a folder". It should still expect no ARGS.TXT and no terminal suspend.